The request-printing form writes the "printed" flag for an outpatient request form with an SQL update embedded directly in its print handler. That rule belongs in one reusable place, so other callers and tests can mark a form printed the same way without repeating the SQL.

Today cmdPrint_Click shows the report. When the report opened, it runs an immediate transaction on the connection that sets Printed = 'Y' in PATIENT_DATA..tbOPDCommunicationFile for the row matching IdNum and RequestNum; either way it then reloads the form. The only reason the form includes the transaction header is this one write. Similar inline writes elsewhere, like the ward request status and the login row, are being moved into small named helpers. I'll do the same here with MarkRequestFormPrinted(db, idNum, requestNum) in its own header, and drop the transaction include from the form.

The helper should probably keep the immediate transaction and the exact WHERE clause, so behaviour stays the same. The opened guard and the Form_Load call stay in the form. A test should open a connection with a seeded row, call the helper, and check that only the matching IdNum/RequestNum row reads Printed = 'Y' while other rows are left alone.